A plugin command called in a loop with a longint array, such as polling stream states with the same references, copies the whole array into the host on every call even when nothing has changed. Passing an unchanged input array again should cost nothing. Any change to the array must still reach the command, including a change made through a pointer or the array being replaced by another.

Today itemsMut unshares the elements if needed and hands them out, but nothing records that they may have changed. On every call, FillLongs then rebuilds the host's longint block from every element. To skip that work, the call site needs a cheap way to tell that these exact elements are what it copied last time. Comparing pointers to the heap fails, because a heap can be changed in place. Comparing contents costs as much as copying. So each ItemsHeap gets a version, and itemsMut stamps it from a single thread_local counter every time it hands out the elements to be changed.

Because the counter is shared by all heaps, two different arrays never carry the same nonzero version. A different array passed through the same pointer therefore misses the stored value and is copied. A thread_local counter is enough because heaps live on one thread. The site side has to keep the last synced version for each parameter. That version should be cleared for in/out parameters, which the command writes. It should be reset when outputs are cleared or when the host kind differs, and set again after outputs are copied back. A test should loop over element writes, appends, deletes, swapping the pointer to another array, and writes to the in/out array, and check that every result reflects each change.